The transfer run only speaks the David-shaped interface, with its PascalCase calls, its logon helper and its special TIC archive constant. Every destination therefore has to pose as David, and the run itself decides that an archive address holding a user name or password is wrong, which assumes every address is a URL. We want the run written against a neutral archive interface, so that the local store, CardDAV and a test-only in-memory backend all plug in the same way. Each backend should judge its own addresses, and runs should behave exactly as they do today.

Today `Run` holds a `david::DavidApi&`. It logs on through `david::logon(m_api)`, opens the archive with `GetArchive`, takes the run lease with `LockForRun`, starts the journal with `BeginJournal`, and reads everything through `AllItems` and `SubjectsAndRecordKeys`. It saves items with `Save`, deletes them with `Delete`, commits through `CommitPoints`, which calls `Commit`, and ends with `Logoff`. `writeLog` fetches the log archive with `GetSpecialArchive(david::kTicArchive)`. Before any of that, `execute` checks `core::hasUrlCredentials` on the archive name and throws a `ServerError` that points the user to `~/.netrc`.

That check is the part that does not fit. Only a URL-addressed destination such as CardDAV has credentials that could sit in its address. A local archive path, or a `memory://` address used by tests, means nothing to `hasUrlCredentials`, and the run should not need to know which kind of address it has been given. One option is to keep the check in the run and branch on the scheme, but that spreads backend knowledge back into the transfer. I would rather have the server check the address itself, at the same point in `execute`: after `refuseControlCharacters` and before `refuseNul` on the SQL, so the order of refusals stays the same. I still need to confirm that the CardDAV backend raises this with the same error number and a comparable message, because scripts may rely on `ServerError` here. With the check moved, the include of `core/UrlCredentials.h` can go from this file.

The rest of the work is a faithful translation onto the `archive` namespace: `Server`, `Session`, `Archive`, `ItemCollection`, `Item`, `RunLease` and `ItemKind`, all with camelCase methods. A few names change in meaning, not just in case. Opening a session now states the access it wants, write access for a transfer, instead of relying on an implicit logon. `Delete` becomes `remove`, since `delete` cannot be a method name. The log archive comes from `session.logArchive()`, so the special-archive constant no longer leaks into the transfer. `ItemComposer::ComposeDisplayName` follows the same casing.

Some behaviour must not move in the translation. `ReadyArchive` keeps its member order so that the lease is released last. On the path where waiting is off and `lockForRun` throws `Interrupted`, the archive is still reset and the session closed before returning nothing. The `commit` after reading still releases a local archive's read view without ending the session. The `m_storeCallFailed` flags around `save` and `remove` keep bracketing the store calls exactly as before.

Other code has to follow. The dry-run `DryItem` overrides every item method and needs the new names. The benchmarks that drive the local store need the new names too, along with the moved headers. The tests should stop going through the old API factory and use the destination entry point instead. Anything else that implements or calls the David interface also needs to be checked, since nothing will compile until it matches.

The keyed-run test, already parameterised over the local store and Radicale, should gain an in-memory destination, so one test proves all backends behave alike. It should also pin down four things: an archive address with credentials is refused with `ServerError` before anything is opened; a run that finds the archive held and does not wait returns nothing and closes its session; a run with logging on writes its entry into the log archive; and keyed removal of missing records works unchanged on every backend.